The batch filter needs a check that the files it writes keep the image's own sample values across the kinds of DICOM frames people actually load. The frames to cover are signed 16-bit, RGB with and without a window, YBR, and palette colour. Filtering with nothing deleted should return every sample unchanged, with palette frames coming back as RGB. A power-of-two frame with padding should filter exactly like a twin whose padding equals the body's minimum. These should be checked independently with pydicom and numpy on files that pydicom itself creates, so that value regressions in the output cannot go unnoticed.

The batch tests today check the pipeline's outputs against each other, for example that parallel runs equal sequential ones. They do not check whether a written file still holds the source image's values. Signedness, colour models, windows, palettes and padding are exactly where a writer can quietly change samples. The other suites are gaining the same kind of check: the document save test uses a value cases script, rendering now treats padding as black inside and outside the range, and there is in-place limiting of gray samples. So I'll drive the batch through the same script, with its make, identity and same commands.

The script first builds the sources in a TempTree: s16, rgb, rgbwin, ybr, pal, pad and twin. For the identity cases I set nFilteringType to 1. As I understand that mode, four rectangles of zeros mean nothing is deleted, so any difference in the output is a write or conversion error rather than filtering. I still need to confirm that this mode really leaves the spectrum untouched. For pad and twin I keep the default BATCHSETTINGS, which are probably 2D, degree 3, 50 percent low pass. Then I compare the two filtered outputs with each other instead of against the sources, because a low pass changes values and only their equality is meaningful.

Each file goes through one CBatchFilter with a 1 GiB CMemoryBudget, and the test must assert that the outcome is Written before checking any values. The script's stderr is merged into its output, so a failure shows the script's complaint rather than a silent mismatch. The expected output is exactly "ok\n". I use SCOPED_TRACE and stream the case name so a failure points at the frame kind. The _flt.dcm output naming is assumed from the filter, and I need to check that assumption.